Operators cannot issue a calibration certificate for a recorded run from the archive window. They should be able to, and the laboratory's fixed details should be remembered between certificates so they are not retyped. The demo driver also needs to tell which run the window recorded last, so it can issue that run's certificate.

The main window already keeps the laboratory's part of the register data in `registerLab_`, loaded from the settings. It hands that to the archive window through its services as a getter and a keeper. The certificate needs the same treatment. I give the main form a `certificateLab_` member beside `registerLab_` and include the certificate form's header so the type is known. In `lArchiveClick` I wire the getter and keeper for it the same way. Reusing the register pattern keeps the settings round-trip uniform and avoids giving the archive window its own copy of the laboratory state. Loading and saving that member in the settings still needs a look.

The demo has to find the run it just recorded in the store, so I add `recordedRunUuid()`. It returns the recorder's uuid, or an empty string when there is no recorder, so `findRun` fails cleanly and the demo stops without a certificate. The PDF conversion and the replicator wake are also wired into the archive services. A test should check that typed laboratory fields survive a second certificate, and that a certificate is stored on the run after it is issued.